Today, when the process gets SIGTERM, SIGINT or SIGHUP, it calls exit inside the signal handler. That is unsafe: exit runs atexit handlers and static destructors from an asynchronous context. ThreadSanitizer flags it, so the JVM signal test is skipped under it. Those signals should still end the process with code 0, but exit must run from ordinary code, and SIGPIPE must stay ignored.

Right now vn_config_init calls install_signal_handlers. That function points SIGTERM, SIGINT and SIGHUP at exit_on_signal, which calls std::exit(0) from inside the handler, and it sets SIGPIPE to SIG_IGN. Calling exit there runs cleanup code while some other thread may hold locks, or while a JVM is running. ThreadSanitizer reports this, which is why the JvmTest case SignalAfterTheMachineStartedEndsTheProcessWithCodeZero carries a TSAN skip.

I'll move the handling into the shared runtime as _vn_exit_signals_install. It hands the three signals to a thread of its own, and that thread calls exit with code 0 outside any handler. It also keeps ignoring SIGPIPE. I want this in common code, not local to this file, because threads are not carried over by fork. A forked child that carries on as the process needs a way to get its own thread back, and _vn_exit_signals_start provides it, starting the thread only when the process does not already have one. The setup probably has to block these signals in the init thread before other threads start, so that they inherit the mask. Any other code that forks still needs a look. With that in place, the TSAN skip goes, and the test should confirm that each of SIGTERM, SIGINT and SIGHUP, sent after the machine starts, still ends the process with code 0.